When the door echoes input, the same cursor move usually goes out twice in a row: once for the caller's screen and once for the status bar. The local terminal receives both moves back to back even though the second changes nothing. The console should not send a move to the place its previous output just put the cursor. Anything sent in between, such as text or a colour change, or a move to a different place, must still go out in full. A move that an unread terminal never received must still be sent again.

Today `LocalConsole::MoveCursor` clamps the row and column, stores them in `row_` and `col_`, clears the pending wrap and always emits the `'H'` cursor sequence. `WriteSequence` likewise applies and emits any sequence it is handed. On the door side, `ShowRunOnConsole` passes a whole run of the door's own bytes to `Console().Write` in one piece when the run is not text. Nothing anywhere remembers that the last thing sent was a move to the current position. So an echo that moves to the same spot for the caller's screen and again for the bar sends the same move twice.

I will keep a flag on the console meaning "the last bytes emitted were a move to `row_`, `col_`, and they reached the terminal." `Emit` clears the flag before doing anything else. `MoveCursor` sets it to `!unread_` after emitting, so any output in between, whether a colour, text or another sequence, breaks the run. `MoveCursor` returns early when the flag is set and the clamped target equals the current position. `WriteSequence` returns early when the flag is set and the sequence is exactly the `'H'` or `'f'` form of `CursorSequence(row_, col_)`. I am comparing bytes rather than parsed parameters on purpose: the test cases should treat `\x1b[99;99H` sent after a `MoveCursor(99, 99)` as different. That call was clamped to 25;80 on screen, so the sequence still goes out as written and the terminal does its own clamping. This keeps the suppression narrow and conservative.

A sequence is never counted as "just moved"; only `MoveCursor` sets the flag. So a door sequence followed by a `MoveCursor` to the same spot still sends both. That is acceptable, because the duplicate I care about is an echo's move followed by the same move. For the door's bytes to benefit at all, `ShowRunOnConsole` has to split a non-text run at each ESC and pass the pieces one at a time to `WriteSequence`, the way an echo's sequences go. Otherwise a move buried inside a larger write would never be compared.

The main hazard is dropped output. When the terminal is unread, bytes can be thrown away, so a move the console "sent" may never have arrived. Suppressing the next identical move would then leave the real terminal's cursor in the wrong place. To guard against this, `Deliver` clears the flag whenever `unread_` is set, and `MoveCursor` only sets the flag when the terminal is read. `SetMirror` and `Finish` also clear it, since the terminal's state after those is not what the last move left. Gathered output is a case to check: `Emit` only appends to `gathered_` there, and the flag survives until the flush. That should be fine, because the bytes do go out in order, but it deserves a look.

The tests should reset the cursor to 1;1, clear the captured output, and then check both the exact bytes and the final `CursorRow` and `CursorCol` for these cases:
- two identical moves produce one sequence;
- a move followed by the same place as `'f'` and `'H'` sequences produces one;
- a colour or text in between keeps both moves;
- a move elsewhere, and then a sequence to another place, are all kept;
- the clamped 99;99 case keeps both;
- a sequence followed by a move there keeps both.

A separate pty test should open a terminal with the writer set non-blocking and leave it unread while writing. It writes many screenfuls until output is dropped, then moves to 5;5 and confirms that move did not arrive. It then moves to 5;5 again and confirms this time the sequence is read.